Stripping all metadata from a file drops everything, including tags the user wants to keep, such as Orientation, so photos can end up displayed sideways. Stripping should be able to keep a chosen set of tags while removing everything else in the same operation, so that profiles like "Location only" can work.

Today forRemoveAll builds "-all=" plus the optional strip deletions. It drops any group named in leftOut, adds "-unsafe" for audio-visual or HEIF files, then "-P" and "-m" when minor errors are ignored. Nothing in that command can keep a tag. A second write that restores the kept tags would cost another ExifTool run and another temporary output. I would rather extend the one command: ExifTool's "-tagsFromFile @" followed by "-Tag" copies those tags back from the source file after the deletions. So I add a `kept` parameter with an empty default in the header, and the existing callers stay unchanged.

When `kept` is empty the arguments must match today's exactly. The tags-from-file block should go after "-unsafe" and before "-P". The stripping runner has to pass keptTags through both the first attempt and the retry with leftOut. A test should check the argument order and that an empty list adds nothing.